Converting PCM at a sample rate outside the common list (9000, 12000, 24000, 12345, 384000 or 768000 Hz) currently fails, and the failure is silent: the job just ends with no message. Any integer PCM rate up to 768000 Hz should convert to FLAC and WAV with its samples unchanged. Any format pair that truly has no conversion should be named in an error, so users know why the job failed.

Today the format layer only takes rates that some driver lists. A 12345 Hz source makes the suggestion return ACMERR_NOTPOSSIBLE, and the stream open fails too. MDC_Out_Open then sees formatConverter->Open() fail, closes the encoder and tears down the converter without raising any error event. An existing output-writer test even expects this silent failure at 12345 Hz. That rule turns away harmless rates like speech rates and the MPEG-2 Layer III rates. The native PCM driver should accept every integer rate up to 768000 Hz. Past that limit, for example 768001 or 800000 Hz, it still refuses. The system's drivers on Windows keep their own lists, so the Windows tests stay conditional.

When the check still refuses, I report KN_ERR_FORMAT_REFUSED (43) with a readable "source -> target" text. Examples are "44100 Hz 16-bit stereo", "N channels", or a format tag for compressed formats. I copy the target before Open(), so the text shows the format that was asked for. The silent-failure test goes away. An end-to-end test should convert odd and very high rates to FLAC and WAV. It should check that the sample rate is kept and that the raw samples match byte for byte.